An HD pack that names the same PNG on many image lines has that file decoded again every time, and nothing caps how much decoded image memory a pack can use. Loading should decode each file only once and refuse images beyond a total decoded-size budget. It should say which pack and which image went over.

Today parse_image calls load_pack_png for every image line. So a pack that points a hundred lines at one sheet holds a hundred premultiplied copies of it, and a huge or hostile pack can grow without bound. I'll keep a per-load map from path text to the index of the first image decoded from it, or to the failure reason. A repeat then copies that HdImage by value, since growing the array moves it, and marks it shared. A failed path repeats its logged reason without decoding again. The shared flag goes into HdImage because freeing must release only the owner's pixels. That free path still needs a look, along with the map being cleared between loads.

The budget is decoded_bytes in HdPackState, checked against hdpack_decoded_limit (1 GiB by default). It is counted once per file, so shared copies cost nothing. I write the check as bytes > limit || used > limit - bytes so the sum cannot overflow, and I count the bytes only once premultiply succeeds. Background images probably go through the same path with their own map. Tests should pin that a repeated path decodes once and shares its pixels, and that an image pushing the total past a small limit is refused with the message while earlier ones stay loaded.